The `Walk` class has a private helper whose name, `wait_for`, says it blocks or waits on something. It does not. It only queues a compared directory to be recorded later and adds its listed entries to the running hold count. Readers of the traversal code misread the control flow because of this. The helper needs a name that matches what it does, with no change in behavior.

Right now `wait_for` takes an `Unrecorded` value, sets its `held` field from `compared.batch.listed_entries()`, adds that to `held_entries_`, and pushes the value onto `unrecorded_`. Its own comment says "Queues a compared directory to be recorded." Nothing in it waits. All the call sites are guarded by `recorded_before_.contains(...)`: the paired source/backup branch, the one-sided branch, and `unreadable`. At those sites the name makes it look as if the walk suspends until a record completes, and that is misleading when following the frame logic. I'm renaming it to `queue_record`, which agrees with the comment and with the `unrecorded_` queue it feeds.

This is a pure rename. The body, the arguments, and the three call sites keep the same semantics. I could also rewrite the comment or split the accounting from the push, but neither is needed to fix the naming, and keeping the change mechanical keeps the risk near zero. The helper is private to `Walk`, so other files probably don't call it, but I'll search the project for other references before building. No new test is needed. The existing tests should pass unchanged, which confirms that `held_entries_` accounting and recording order are unaffected.